When the program is installed system-wide and run with write access to its own folder (root running from /usr/bin, say), the error log is written into that shared binary folder. An installed program's folder should never receive the log. The per-user location should be used instead.

Today `append` with no explicit path first tries `programFolderPath()`. If `appendTo` succeeds there, that path is remembered in `g_chosenDefault` and returned. Otherwise it falls back to the per-user location. The only gate is whether the write works. So root, or anyone who can write to the install folder, drops an errorlog.txt next to the binary in a folder shared with other programs. I need a test for whether the folder is an installed one, not for whether it is writable. The install places the desktop file at a known path relative to the binary directory. `VELLUMCAST_DESKTOP_FILE_FROM_BINDIR` probably carries that relative path in from the build. If that file exists beside the program's folder, I treat the folder as installed and skip it.

The check looks at the folder holding the primary log file, `QFileInfo(primary).absolutePath()`. It short-circuits before `appendTo`, so nothing is written there. The fallback to the user folder stays as it is. The define and the `QFileInfo` include are needed, and the build files still need a look to confirm they pass the define in.

A test should build a fake prefix with bin/ and share/applications/ holding the desktop file, and point the program folder at bin. It should then check that the returned path is the user log and that no errorlog.txt appears in bin.